The contour command's JSON and GeoJSON exports need the whole traced line set in memory before a single byte is written. A noisy or checkerboard grid yields gigabytes of line text, so memory runs out and nothing useful comes out. Number formatting and stream output are also slow on large grids. The same command misreads damaged grid files silently: a file with an incomplete header, or fewer values than its header announces, is contoured as if the missing numbers were zero. And a failed write to the output still exits with success. The export text itself must stay byte-for-byte the same.

Today `runContourCommand` reads the grid with `readGrdFile` and builds a `ContourSet`. It calls `traceAll`, which keeps every line of every level, and only then switches on the output type. `writeContourJson` and `writeContourGeoJson` walk `set.lines()` and push each token through `operator<<`. Every coordinate goes through `formatFloatShortest`. That function tries `%.6g`, `%.7g` and `%.8g` through `core::cformat`, reads each result back with `strtof` until it round-trips, and falls back to `%.9g`. Missing header numbers and missing values both come back from the reader as 0, and the command has no way to tell. After writing, it returns 0 without looking at the stream.

The memory problem comes from tracing everything before writing anything. The JSON format does not need that: levels are written in order and lines in order within a level. The other header now declares `ContourSink` and `traceToSink`, which hand each finished line over as it is traced. I plan to write a JSON sink and a GeoJSON sink on top of them. Making `traceAll` cheaper would not help, because the line set itself is the problem. For the in-memory writers I replay a `ContourSet` into the same sinks, so both paths share one formatter and cannot drift apart. Text output keeps the old `traceAll` path.

Speed is the second concern. Up to four formatting calls and three `strtof` calls per float, plus an `ostream` call per token, dominate on large outputs. I plan to gather output in a 1 MiB block and write it to the stream a block at a time. Floats are formatted in place: `std::to_chars` with `scientific` gives the shortest round-trip digits. I then lay them out the way `%g` would at precision max(6, digit count): exponent form when the exponent is below -4 or at least the precision, a two-digit minimum exponent, and no trailing zeros. Before writing a float or a point, the buffer must have room for the worst case: 24 bytes per float, two floats plus 4 bytes per point.

Several edge cases need care. Subnormals carry fewer digits than `%.6g` prints, so for them I keep the printf loop. Non-finite values still print `null`. Negative zero should come out as "-0", as `%g` gives it. In GeoJSON, the feature text up to the coordinates depends only on the level, so it is built once in `beginLevel`. The replay skips lines with fewer than two points for both formats. The old JSON writer did not skip them, so I need to confirm that `traceAll` never keeps such lines; if it does, the JSON output changes.

The command also changes. I want `readGrdFile` to fill `GrdReadDetails`. An incomplete header becomes an error with `grdHeaderMessage`, and a short body becomes a warning with `grdShortBodyMessage`. `traceToSink` throws `std::bad_alloc`, so the streamed outputs go inside a try block. The handler flushes what was written and reports `kMsgTraceAllocFailed`. After a flush, a failed stream becomes an error and exit code 1. Partial output is possible now that writing starts early, which is why I flush before reporting.

Tests should check several things:
- `formatFloatShortest` matches the old printf loop across many floats, including values near the `%g` exponent switch, negatives, negative zero, subnormals, infinities and NaN.
- Streamed JSON and GeoJSON are byte-identical to writing from a traced set, including outputs larger than one block.
- A failing stream gives the error exit.
- A "DSAA"-only file errors out, and a short body warns but still contours.